The full-disk save test for the customer detail screen runs the save in a separate child process and packs everything it observes into one pipe-joined string. When it fails, the output is a single opaque mismatch, and the checks cannot use the window and test services in the test's own process. I want the test to apply the file-size limit around the save in-process and then check each outcome on its own: the message shown, the record id, the button state, and the field contents.

Today `doluDiskteKayit` calls `runWithFileSizeLimit(1024, ...)`. The lambda presses Ctrl+S, collects every shown message, the record id, the `yeni`/`kaydet`/`sil` flags as a digit string, and both name fields, and joins them with '|'. The test then checks `run.exited` and compares the split string against a fixed list. This works, but a mismatch in one value reads as a wall of text. The parent never sees the child's state directly, and the card test had to hide its window first because nothing is painted in the child (the painter's threads stay with the parent).

I will put a scoped file-size limit in a block around the keypress, with `QVERIFY(dolu.active())` confirming the limit really took effect. Without that check, a silently ignored limit would let the save succeed and the test would fail for a misleading reason. Leaving the block restores the limit before any assertion runs, and an early return from that QVERIFY still goes through the destructor. Whether the guard also stops the size signal from killing the test process needs a look.

After the block, the test checks six things in its own process. `shown.size()` must be exactly 1, so a second, stray message is caught. The last message text must be the same disk-full wording as before. `kayitId()` must be 0. The buttons must read new off, save on, delete off, using the `DURUM` check that probably already exists. Both line edits must still hold "Ayşe" and "Işık", so nothing the user typed is lost. The existing `tblCari` row count of 0 stays as it is. The card list's `closeOnFullDisk` test changes alongside in the same way.